The reader recognises two special comment forms on its own: bar markers such as "@ 000   ------" and track headings such as "@**** Track 1 (Midi-Chn.1) ****@", which set the channel. Other parts of the tooling need to recognise exactly the same forms, and a private copy of the rules can drift. The reader should use the project's shared definition of both forms. What it accepts and the commands it emits must not change: bar numbers up to 0xFFFF become bar commands, and channels 1–16 are stored zero-based.

Today Reader::read_comment trims the comment and counts leading digits. It accepts a bar only if there are one to nine digits, something follows them, and what follows, once trimmed, is non-empty and made only of '-'. It then parses the number. At or below 0xFFFF it emits a kBar command with the low byte in key and the high byte in vel. Either way it returns, so a larger number stays a plain comment. Otherwise it looks for kChannelHeading, reads the digits after it through small_number with a limit of 2, and for 1..16 sets pending_channel_ to ch - 1. Both rules are hand-written here, and other code that must agree on them would have to repeat them.

I am switching to bar_comment_digits, which returns the digit run of a well-formed bar comment or empty, and heading_channel. The nine-digit cap and the 0xFFFF check stay in the reader because they decide how the number is stored, not whether the comment has the bar shape. A digit run longer than nine still falls through to the heading check, as it does now. I need to confirm that heading_channel already returns the zero-based channel and rejects anything outside 1..16 or longer than two digits, because the reader will store its value directly. I am also renaming the local Command to b so it no longer shadows the parameter c. The reader then probably no longer needs driver/labels.h, but its other uses need a look first.

Tests should cover "@ 000 ---", a number above 255 split across key and vel, 65536 staying a plain comment, trailing text that is not dashes, a ten-digit run, channel 1 mapping to 0, and channel 17 being ignored.